Every read-file class in the codecs (Targa, BMP, PICT and probably others) repeats the same bookkeeping. Each stores its own codec pointer, file specifier and correlations, and each has its own copy of codec(), copyFileSpecifier() and the path lookup plus open logic. The read files should share one implementation so the codecs stay consistent and new formats need less boilerplate.

Right now TargaReadFile keeps codec_, file_ and correlations_ itself. It implements codec() with a const_cast and copyFileSpecifier() by assigning file_. In the constructor it builds a CodecFile, resolves CodecFile::nativePath(file_) and opens the file only if the path exists. BmpReadFile does almost the same thing. PictReadFile repeats the path lookup in frameCount and openFrame. This duplication is the whole problem. I'm moving the three members and both accessors into a common CodecReadFile base. The base also gets helpers: openSharedFile() returns a shared CodecFile, already open when the path resolves, and there are accessors for correlations(), fileSpecifier() and nativePath().

For Targa, the constructor then only checks handle_->isOpen() before building TargaFileState. That keeps the old rule: a missing or unresolvable path leaves state_ null, and openFrame returns nullptr. openFrame passes correlations() to copyCorrelations instead of correlations_.get(). I need to check that openSharedFile never returns null, because the isOpen check dereferences the handle right away. Tests should cover a path that does not exist (zero frames, null frame) and check that codec() and copyFileSpecifier() still return the codec and file the object was built with.